The page scanner slows to a crawl when proxies are written back to back with no separator, as in "a.b.c.d:port:a.b.c.d:port:…". Such a page is one long run of digits, dots and colons. Every found proxy then costs work across the whole run, both when its copies are removed and when earlier removals are replayed on it, so cost grows roughly with the square of the run's length. Glued lists of many thousands of proxies should scan about as fast as line-separated ones. The results must stay exactly those of the plain replace-all scan, and short tokens must stay as fast as they are now.

Right now `scan` cuts the page into runs of proxy characters and hands each one to `scanToken`. Before that, if anything has been written, it calls `catchUp`. `scanToken` finds the leftmost skeleton, hands the proxy to the sink, records it in `m_written`, and calls `removeEvery`, which closes the text up over each copy. It then searches again from `longestProxy - 1` characters before the removal. `catchUp` is just as blunt. For every removal it replays, it walks every skeleton in the token, tries each lead and port length against `m_written`, and then closes the token up again. On a short token this costs nothing. On one glued run holding tens of thousands of proxies, though, every match means a pass over the whole run, and every replayed removal means another full skeleton sweep. That adds up to quadratic time on exactly the pages that carry the most proxies.

I don't want to replace the close-up approach everywhere. For short tokens it really is faster than any bookkeeping. So tokens longer than a threshold (2048 by default, set through the constructor) take a separate route, and everything else runs as before. On that route removals are marked rather than closed up. An index finds the copies of a written proxy, so there is no search. A window gives the skeleton around a colon as seen through the marks. This bookkeeping sits in a separate type that has its own upper bound, `LongToken::tooLong`. Tokens at or beyond that bound still go the old way. I also move the proxy text helpers (`Skeleton`, `nextSkeleton`, the digit codes, `longestProxy`) out of this file into a shared header, so both routes and the new type use the same definitions. The `catchUp` call moves from `scan` into `scanToken`, because the long route needs its own replay.

The replay for long tokens can't keep rescanning the whole token for the next write, since that is the quadratic part all over again. I keep a min-priority queue of colons, ordered by the earliest write each colon could take. I pull the lookup loop out into `earliestWrite` so that `catchUp` and the new `catchUpLong` share it. An entry may be stale because later removals changed the text around its colon. When it comes up I check it again. If the colon was removed or no longer forms a skeleton, I drop it. If its earliest write moved later, I push it back. The key point is that entries only ever rise, because every lookup asks for a write after `lastWrite`. So an entry that is still correct when popped is the global minimum. After each removal, only the colons reported as changed get enqueued again.

I also want to tighten where the search resumes after a removal. Today it backs up `longestProxy - 1` characters. A match that crosses the join needs its colon right before the removed text. If a port digit stood before the join instead, that port would already have run into the removed proxy's digits and formed a match further left. So resuming at `start - 1` is enough. On the long route the same idea means resuming at the previous live character before the removed text. If there is none, I restart at the token's first character.

I need to watch a few edge cases. The resume position can fall before the token's start. A colon can itself be removed between being queued and being popped. And `earliestWrite` must fill its piece and length only when it finds a write. In `catchUp` I therefore copy through a local candidate buffer, so a colon whose write comes later can't overwrite the piece already chosen.

For tests, the randomized comparison against the literal scan should run two scanners side by side. One uses the default threshold. The other uses a threshold of 0, which pushes every token through the marked and indexed route, so the queue replay and the resume rule are checked against the reference on thousands of random pages. The benchmark should gain a glued page of 100,000 proxies in one run, so the quadratic case is measured directly.